The Gerber aperture-usage count for TrueType text still builds a full surface item, with its fill, for every glyph. Writing the same text already draws most glyphs as plain outline and fill strokes and uses a surface item only for the largest. Counting therefore does much more work than writing and follows a different route to reach what should be the same numbers. I want the usage count to take the same lighter route as the output, glyph for glyph, and give exactly the same tallies as before, because the aperture table must agree with what is actually written.

Today `CText::CheckTurret` calls `MakeGlyphSurfaces`, which lays each character out upright from corner 3 of the frame, collects its edges and turns every non-empty glyph into a `CSur` through `GlyphSurface`. It then counts each one with `gerber::CountSurfaceAsMade`. `DataWriteGerbar` has its own copy of the same loop. There, a glyph with more than `kPlainGlyphEdges` edges becomes a surface that is mirrored, shifted, rotated and written. Any smaller glyph goes through `GlyphLines::Make`, and its outline and fill segments are written as strokes on `kGlyphTurret`. So the counting side pays for a surface item on every glyph, and its logic has drifted from the writer's into a second loop.

I want one iteration that both sides share. A template, `ForEachGlyph`, takes the text, font, name, corner 3 and ascent ratio plus two callables. One receives a `GlyphLines` for a plain glyph. The other receives a `CSur&` for a glyph past the limit. The body is the writer's current loop moved over unchanged. It keeps the thread-local edge buffer, clears it per character, skips empty glyphs, uses the strictly greater comparison against `kPlainGlyphEdges`, and clears the buffer again at the end. I considered keeping `MakeGlyphSurfaces` and only splitting on edge count inside `CheckTurret`. That would still leave two loops to keep in step, and the threshold is exactly the thing that must match. Taking the callables as template parameters rather than `std::function` keeps per-glyph calls cheap and lets each caller capture what it needs.

In `CheckTurret`, the plain branch counts every outline and fill segment with `gerber::CountStroke` on `kGlyphTurret`, using the segment's length from `std::hypot`. The surface branch keeps `CountSurfaceAsMade`. Counting the glyphs upright, without the mirror, shift and rotation the writer applies, is fine because those moves do not change lengths. I still call `UprightFrame` because it supplies both corner 3 and the ascent ratio. The writer's callbacks do what it does now, only through a reference instead of a `unique_ptr`. Once `MakeGlyphSurfaces` and the `GlyphSurfaces` alias have no users, they go.

The equivalence rests on one assumption: a surface built from a glyph's edges, counted "as made", produces the same strokes as `GlyphLines` gives for its outline and fill. The existing comments already say a surface makes its fill as it is built, and the writer's byte-for-byte agreement with the surface form points the same way. I still need to confirm that `CountSurfaceAsMade` tallies outline and fill on `kGlyphTurret` by length, the same way `CountStroke` does, so that the totals and draw counts match.

Some edge cases need care. A glyph with exactly `kPlainGlyphEdges` edges must stay on the plain side in both paths, and sharing the loop guarantees that. Characters with no outline, such as spaces, still advance the pen and contribute nothing. Hidden or unprintable texts and empty names return early before any of this, as they do now. The frame's own strokes are counted elsewhere in `CheckTurret` and are not affected.

The test should pin the new count to the old form, kept literally in the test. That form builds one surface per glyph from its edges, and `CountSurfaceAsMade` counts each one after the frame's strokes. The old form's count should match `CheckTurret`'s table exactly across random texts covering sizes, angles, mirroring, frames, overlines and positions. The texts must include glyphs past the segment limit, so both branches are exercised and the surface branch is confirmed to count the same as before.